When a write's session drops after the request may already have reached the server, the program treats it as a refusal and says it failed. The write may in fact have been stored, so the teacher repeats it and ends up with a duplicate, or the record exists but is never shown. A write whose answer was lost should say plainly that it is not known whether it was stored. When a lesson is created and its answer is lost, the program should find exactly the lesson that this click made, and never mistake an older lesson with the same values for it.

Today TellWriteRefused covers only two cases: the teacher has been switched off (TellWhenTeacherSwitchedOff, which asks the server), or the write's own text with its kind. Nothing tells a refusal apart from a lost answer. The lesson wizard guesses on its own with a local SessionAlive check on the main connection and a MadeLesson look-up by register, date and slot. That look-up can pick up a lesson made earlier with the same values. I want a shared rule: TellWhenAnswerLost reads TAbsDBConnect::AnswerLost without sending anything, shows a new UnknownWriteText (973) and answers true. TellWriteRefused checks it first, because any later statement, including the switched-off look-up, probably clears or replaces that state. The comment has to say that this must be read before anything else is sent.

For lesson creates, the look-up after a lost answer needs a lower bound: the highest lesson ID stored before the click. IsAllowedToCreateLesson already runs a statement on every create, so it can read that value in the same statement through an optional out parameter, latestLesson. That is cheaper and more consistent than a separate query, and it defaults to nullptr so other callers compile unchanged. If the check cannot read the value, the parameter keeps its old value, and callers start it at 0. The wizard and the day-lessons popup then pass &latest. The wizard also drops its own SessionAlive logic in favour of the unanswered-create helper, which the popup uses too. The old 642 and 841 texts move into that helper's constants.

Tests should pin down several things. With AnswerLost set, TellWriteRefused shows 973 and issues no server query. Without it, TellWriteRefused still shows the switched-off text when that applies, and otherwise the given text. latestLesson is filled on a successful check and left untouched when the check cannot run. Finally, a lesson whose ID is not above latest is never taken as the new one.